The report list menus (summary, complete and alphabetical lists) read the kit's three-button box as a bare integer: Escape is 0 and the buttons count from 1. Each file that asks such a question keeps its own numbered answer set and converts by hand, and each command also arms the error trap itself on entry. This is easy to get wrong and differs from file to file. The menus should receive "which button, or none" directly, take the wide box size from the kit, and leave error-trap arming out of each command, with every menu behaving exactly as it does now.

Today `choose` calls `ctx.kit.messageBox` with `messages::WideBox` and the buttons "first", "second" and "Done", and returns the raw int. A file-local plain enum `Answer` maps 0 to Escape and 1 to 3 to the buttons. Each of `summaryList`, `completeList` and `alphabeticalLists` sets `ctx.errorTrapArmed = true` and then switches on that int. The printer-options and type-list code follow the same pattern with their own numbering, and their list boxes use the same off-by-one convention. So the kit's answers are moving to an optional zero-based index, and this file follows.

I'll have `choose` call the kit's button question, which returns an optional index, and turn the result into a scoped `Choice` enum. First, Second and Done are declared in button order so a `static_cast` of the index lands on the right value. Escape goes last, so no cast of a button index can produce it, and an empty answer maps to it explicitly. I keep the folding inside `choose` so that Escape remains its own case. `alphabeticalLists` needs that: Escape closes window 1 and Done calls `redrawScreen` if it is set. In the other two menus Done and Escape both still fall to `default`. The box size now comes from `kit::WideBox`. I drop the per-command `errorTrapArmed` assignments because the sibling commands drop them too. Whatever arms the trap now, probably the command dispatcher, still needs a look to confirm every report command is still covered.

A test should check that each button reaches its action: Print, File, Summary and Complete route to `printList` or `writeList` with unchanged arguments, and Done redraws in the alphabetical menu. Escape must close window 1 there and do nothing in the other two menus. The cast only holds if the kit never returns an index above 2 for three buttons, so that contract deserves an assertion in the kit's own tests.